A part of a compound player can render a note along two separate paths: one call that returns the finished sound, and a two-step path that first reads shared state on the thread walking the music and then makes the sound later. The compound player also keeps its own loop that repeats the two-step path. Keeping these in step is error-prone. The name of the first step also hides that a factory part already makes its sound there. I want one documented way to render a part's note, a name that says what that step does, and sampler tests that still check the same results.

Today `TOnePlayer` exposes `PlayNote`, which clears the sound, sets shift to 0 and mix factor to 1, calls `PrepareNote`, then `TPartNote::Make`, and copies out `Made`, `Shift` and `MixFactor`. When Make fails, the message becomes `StoppedRunReason()`. On the compound side, `MixParts` runs the same prepare, make and mix sequence per part, and `StartNoteInto` runs the prepare step on its own. That gives three copies of one idea, and only the two-step form is what threaded rendering actually needs.

I'm removing `PlayNote` from the part and `MixParts` from the compound player. `PlayNoteInto` becomes `StartNoteInto` followed by `Make` and `Mix` on the note in flight, so there is only one sequence. The prepare step gets renamed to `RunFactoryOrReadSample`. The header comment is rewritten to say plainly that a factory part runs its factory and makes its sound on the walking thread, while a sampler only reads its sample window and `part.Make` does the real work later, on any thread. Keeping `PlayNote` as a thin wrapper would be cheap, but it would invite new callers back onto a path nobody else uses.

This test file drives samplers directly through `part->PlayNote`, so it needs a replacement. I'll put a small local `PlayPart` helper in the anonymous namespace. It keeps the old argument shape without the place: it starts the share with a default `TNotePlace`, calls `Make`, reports `StoppedRunReason()` on failure, and copies out the sound, shift and mix factor. That keeps each call site a one-line swap, and the assertions on sound values, shift and mix stay unchanged. It needs `foundation/StopReason.h` and `music/PartNote.h` included.

One difference from the old method is worth noting. `PlayNote` reset its outputs before it did anything, and the helper only writes them on success. Every case here sets the outputs beforehand and checks them only after a successful call. The test that starts with shift at 1 and expects 0 still pins down that the share itself reports a zero shift. The cases with fewer than two samples still expect success with a null sound, which now comes from `share.Made` being empty. The hostile sample rate case still expects the simple sampler to play and the others to refuse before making anything. Whatever that test asserts about outputs after a refusal needs a look, because nothing now clears them.

Other callers of `PlayNote` or `PrepareNote` elsewhere in the project probably need the same update. The fake players in the note-playing tests already move to `TPlayedNote`, `TNotePlace` and `StartNoteInto`, returning a no-work note in flight. I still need to check that `TPlayerNote` gains the `Start` and `InPlayer` members that `StartNoteInto` now relies on.